The header comment that describes the supercross track's jump geometry no longer matches the jumps the file builds. The stated take-off angles, lip speeds and landing slopes are out of date. Bring the comment in line with the actual design numbers so readers and tuners aren't misled.

The header comment gives take-off faces of 26 to 33 degrees. It says gaps are sized for bikes leaving the lip at 25 to 30 ft/s, a flight of 15 to 20 feet. It says landings fall at 16 to 20 degrees past the touchdown point. The jumps were probably retuned in the construction code, so these figures now describe a different track. The steeper faces start at 31 degrees, the design speed is slower at 20 to 25 ft/s, and landings reach up to 23 degrees. The real anchor is the speed the robots' teacher meets jumps at, about 25 ft/s, so I tie the comment to that and not to a flight distance that I can't confirm.

This is a comment-only edit, so behaviour doesn't change. I still need to check that the constants in the jump-building code match 31–33°, 20–25 ft/s and 16–23° before I commit. If a test already asserts jump angles or gap sizes, it should use these same ranges. That way the comment and the geometry can't drift apart again.